Writing a report listing costs more than it should. Each printed line is kept as its own string and all of them are joined into one buffer only when the listing closes. On the next listing the whole store is rebuilt from nothing, because abandoning a listing throws away its capacity. For large or repeated listings this means many small allocations and a full copy at close. The file that gets written must stay exactly the same, and a failed write must still leave the report file as it was.

Today `addLine` appends a new `std::string` to `listing.lines`. `closeListing` then loops over the vector and builds `content` by appending each line plus '\n'. `abandonListing` clears the vector and calls `shrink_to_fit`, so every listing starts with no storage at all. The result is one allocation per line, and at close every byte is copied a second time.

I'll keep the listing as a single `std::string text` and have `addLine` append the line and its '\n' directly, which already gives the exact content to write. In `closeListing` I swap `text` into the local `content` instead of concatenating. `abandonListing` still runs before the locked write, so `listing.file` is reset whatever the outcome. `abandonListing` now just clears `text` and keeps its capacity. After `stage`/`replaceAll` I clear `content` and swap it back into `listing.text`, so the next listing reuses the buffer. That has to happen on both the success and the failure path. So I capture the result in `written` first, hand the buffer back, and only then return or report the error.

Edge cases:
- A listing with no lines still writes an empty file, as before.
- Calling `closeListing` with no open file still returns true.
- `openListing` clears `text`, so no stale text can leak into the next listing.

A test should check that the bytes on disk, including the trailing newline, match what the old join produced. It should also check that two listings in a row each hold only their own lines, and that on a write failure the old file is untouched and `kNotWritten` is set.